The experiment keeps its step program as plain text rows, and each control tick parses the running row again to get its setpoint. A row that does not parse gives no setpoint in the middle of a run. The setpoint can also differ from what the operator sees, depending on which characters of a field the tick reads. The run's PID controller is separate from the experiment, and whoever builds them has to link the two. I want every step to run at exactly the setpoint its row shows, and I want the experiment to own its controller.

Today `SetStepProgram` takes a `QStringList`. `StepSetpoint` gets the row for `fRun.CurrentStep`. In PIDStep mode it calls `StepProgram::Setpoint` on the row. In PPS mode it reads the mV field with a six-character limit and divides by 1000. A row such as "0003   x           y" makes both fail, and the test lists that as a PPS step with no setpoint. The model also does not own a controller: the fixture holds its own `TPID` and sets `run.PID` in `SetUp`. The root issue is that the text is the only data, so parsing happens on every tick, and a bad row cannot be ruled out.

I'll store `QList<TStep>` instead. `TStep::Make` formats the row once and then reads the setpoint and millivolts back from that text. This keeps "what the row shows is what runs" true by construction, and `StepSetpoint` becomes a plain lookup. Keeping the strings and parsing them more carefully would still leave the failure path on the tick, so I'm not doing that. The model will create its own `TPID` in the constructor and point `fRun.PID` at it. The destructor leaves that pointer alone, because the window may already have freed the run. In the fixture, `pid` becomes a reference to `model.PID()`. It must be declared after `model` so that member initialisation order works.

The test should fix the truncation case. A step made with -12.3456789 and -1100 should show "0003   -12.34      -1100", and it should run at -12.34 in PIDStep and at -1.1 V in PPS. The unparseable-row case can no longer be built, so PPS at step 2 now gives a setpoint. Past-end at step 3, PIDSet, and step -1 still give none. Other places need to move to `TStep` too: `ReadRow`, the defaults, and probably the window and file code that still pass string lists. Those still need a look.